The benchmark cannot time the game as the game actually runs. It times setup and frame phases through global function pointers, and it drives its own copy of the frame loop, with its own swap and poll. It also reaches into globals to keep the snowman from melting. What is wanted is one frame loop that a benchmark can time and steer without copying it. The game's behaviour and its sky-blue clear colour should stay the same.

Today the frame loop header declares the FramePhase enum, a global framePhaseTimer pointer, and an inline framePhaseDone that tests the pointer. The scene header has the same for SetupPhase. The bench sets these pointers and then writes its own loop: timedSetup, keepPlaying, present, and measureFrames, which calls runFrame and swaps buffers itself. So the frames it measures come from a near-copy of gameLoop, not from gameLoop. The scene also reads particleAnimation and paused straight from the loop. I want to pass the observers in instead. runFrame and setupScene each take a const LoopHooks reference, defaulted to empty so the game's calls stay as they are. drawScene gets the hooks and a ringMoves flag.

gameLoop gets an overload that takes hooks. It calls afterSetup once, beforeFrame each frame, and stops when keepGoing returns false. Mutable global pointers are the obvious thing to keep, but they leak state between benchmark stages, and they cannot carry the per-frame steering the bench needs. The phase enums probably move into the new hooks header, since this header now includes it. The magic clear colour becomes a named constant. Tests should check three things: an empty hooks object behaves like the old loop, keepGoing ends the loop after the swap, and every phase is reported in order each frame.